The output box on the parameter page is getting a small label under the table, left of the editors. It shows the other unit's range beside the output's warnings, in a narrow space. The AFR range text is printed to two decimals, which is too long for that label and more precise than the page's AFR axis. It should match the axis precision.

Today OtherUnitRangeText returns "λ a–b" to three decimals for an AFR output. For a lambda output it returns "AFR a–b", with each end formatted by Fixed(…, 2). The ends come from the first and last curve points at the curve's ratio, so a lambda output at 14.70 gives "AFR 9.56–30.87". The label that is to show this shares its width with the short warning texts, and the page's AFR axis works to 0.1 anyway. Two decimals only add width and imply accuracy the table does not have. I'll drop the AFR ends to one decimal and keep lambda at three, since lambda's axis really is finer.

The header comment's example and the note on precision must follow this. The test should stop checking a "30.87" suffix and compare the whole string, "AFR 9.6–30.9". The ratio-900 case no longer rounds cleanly, so I'll set the ratio to 1000 for that check and expect "AFR 6.5–21.0", then restore 900 for the curve-points assertions. CurvePointsText keeps two decimals for AFR, because it is the detailed listing.